The function that reads settings from the store, ausStore, has grown into one long block. It reads the evaluation section, the plausibility checks and the currency table inline, between reads of unrelated keys. That makes it hard to see which keys belong to which section and hard to change one area without scrolling through the others. I want the reading of these three areas split out into self-contained pieces, the way the "belegwochen" reading already is. Every key, default and fallback has to behave exactly as it does today.

Right now ausStore in the einstellungen namespace reads everything through one Leser, l, in a single pass. Three stretches of it are coherent units that just sit inline. The first is the Auswertung section: seven INDEX weights defaulting to Einstellungen().index, the GEBGEWICHT/ABSGEWICHT/MITKOMMENTAR/MITEINSTALL/MITVERKAUF switches, FILTERVON and FILTERBIS through alsDatum, and then a call to belegwochenLesen. The second is the Pruefung section, which loops over kPruefSchluessel with member pointers and reads WARNEN and UEBERSICHT. The third is the currency table in e.waehrung. Nothing is broken. The function is simply too long, and the anonymous namespace already has a helper of this kind next to belegwochenSchreiben.

So I'll add three helpers to the anonymous namespace, above its closing brace. waehrungLesen takes the Leser and a Waehrungstabelle&. auswertungLesen and pruefungLesen each take the Leser and Einstellungen&. ausStore then calls them at the exact spots where the inline code sits now. Order matters only if reads have side effects or later code depends on earlier fields. Keeping the calls in the same position removes that question: the item loop still comes between auswertung and pruefung, and maxEber/maxGruppe still come before the currencies.

I could have pulled out just the currency block, since it is the largest. But the evaluation and plausibility blocks are section-scoped in the same way, keyed by kAuswertung and kPruefung. Grouping by INI section gives the reader a clear map. Passing e.waehrung instead of all of Einstellungen keeps the currency helper narrow, because it touches nothing else.

Defaults are the subtle part. ausStore uses a local init for the pruefung and uebersichtBeimStart fallbacks. I'm not going to pass that in; pruefungLesen will build its own default-constructed Einstellungen. That gives the same values only if init in ausStore is itself a plain default-constructed Einstellungen. I need to check where init comes from before relying on that. If it is built differently, I pass it in instead. The index defaults already come from a fresh Einstellungen(), so moving them changes nothing. The currency logic has to move verbatim. A missing STANDARDWAEHRUNG sets Euro, but a present value that waehrungAusText can't parse leaves w.anzeige untouched. X/EURO splits on the first slash: the part before it becomes the rate, falling back to 1.0, and at most two characters after it become the sign. A missing key resets the rate to 1.0 and clears the sign. EUROZEICHEN is cut to two characters. These asymmetries are current behavior and must stay.

Nothing outside this file should need to change. The helpers are internal and ausStore keeps its signature. Schreiben-side code stays as it is. One compile detail: the helpers call belegwochenLesen, alsDatum, waehrungAusText and alsReal, so those must be declared before the new functions in the anonymous namespace. I'll check that the helpers sit after belegwochenLesen.

For tests, a round trip through ausStore should give identical Einstellungen for several cases. One is an empty store, where all defaults apply. One sets every Auswertung and Pruefung key. For the currencies: X/EURO with and without a slash, a non-numeric rate, a sign longer than two characters, an unknown STANDARDWAEHRUNG that keeps the prior anzeige, and a long EUROZEICHEN. Pinning these now makes any future drift in the extracted helpers visible.